Building the paragraphs of a PowerPoint text box does far too much repeated work when the shape carries automatic numbering. For every paragraph, the builder finds the paragraph run's position by walking the run chain from its head. It then reads the numbering entries from the start of the StyleTextProp9 body up to that position. A box with many paragraph runs therefore costs time quadratic in their number. Numbered paragraphs should render exactly as they do today, including empty runs and cut-off entries, but each entry should be read once per box.

In PptText_buildRuns, each turn of the loop calls nextParaRun and then sets ppt->paragraphNumber from PptText_autoNumber. It passes runIndex(paraRuns, c.para) as the index. runIndex counts links from the first run up to the current one. PptText_autoNumber makes a fresh ByteCursor over the body and calls readNumberEntry index+1 times, returning none if any read fails. Both steps are linear in the run's position. They are repeated for every paragraph, not just for every new run, so the cost grows with the square of the run count. Nothing about the result needs that: the cursor only moves forward through the chain.

The fix is to carry state forward. For the index, I add a paraIndex field to RunCursor, start it at 0 alongside paraRuns, and increment it whenever nextParaRun steps to the next run. That step happens for zero-count runs too, so a run that is used up before its paragraph starts still takes its entry. That is the same answer runIndex gave, and runIndex can go. For the entries, I replace PptText_autoNumber with a small walk object. It holds the body, its length, the offset of the next entry, how many entries are read, a failed flag, and the last entry read. Asking for an index reads forward only as far as needed. Asking for the same index again, which happens for every paragraph inside one run, returns the kept entry without reading.

I could instead cache a decoded array of entries up front. That needs an allocation and a bound on the run count. The forward walk needs neither and matches how the builder consumes runs. I still keep the walk correct for arbitrary callers: an index behind the last one read restarts from the first entry. A null body yields a walk that is failed from the start, so it gives no numbers at all.

Failure needs care. Once readNumberEntry fails, every later index must report not numbered, as before, so the walk records failed and stops. A failed read may also have partly overwritten the kept entry. So when the walk has failed, even asking for the last successfully read index must restart rather than trust the stored entry. The entries before the cut still read correctly after the restart. The offset is written back only after a full successful advance.

The header comment for the old function goes. In its place I document the walk, that a null body means no numbers, and that asking below the last index restarts. The builder creates one walk per call from ppt->numbering and ppt->numberingLength, next to the cursor.

The existing test should read all its cases through one walk forward and then again in reverse, so the restart path is exercised. For every cut length, it should check that index 1 reads only when cut >= 32 and index 0 only when cut >= 14, asking index 1 first. That pins down re-reading after a failure. A null body must give not numbered. A new builder test should use four paragraph runs with counts 4, 0, 4, 4 and a prop9 body whose entries are numbered, not numbered, numbered, then cut off. The dump should be "1.", "2.", then the plain "-" bullet. That shows the empty run consumes its entry and that the cut entry numbers nothing.